The tilt-shift effect's name, version and out flags are written by hand in the plugin source, and the registration resource the host reads states the same values separately. When one copy is edited and the other is not, they drift apart. The host may then register a different version or different flags than the code reports at runtime. We want one place of truth for these values, and a build that fails if the flags stop meaning what the source expects.

Right now the source defines PLUGIN_NAME as "NerevoTiltShift", PLUGIN_VERSION as {1, 0, 0, PF_Stage_RELEASE, 0}, and PLUGIN_OUT_FLAGS and PLUGIN_OUT_FLAGS2 as ORs of named PF_OutFlag constants, all as constexpr. The registration resource probably repeats these values by hand, and nothing ties the two together. I'll have the build generate a config header, NerevoTiltShiftConfig.h, holding all four values, and have it write the resource from those same values. The plugin then includes that header instead of defining its own copies.

One catch is that the build can only state the flags as plain numbers, so the symbolic meaning would be lost. I'll keep the named-flag expressions in the source as static_asserts against the generated numbers. That keeps the comment describing custom UI, deep colour, smart render and the rest accurate, and any mismatch fails the compile instead of slipping through silently. Just dropping the named expressions would hide the intent. Computing the numbers from the SDK headers inside the build would be more fragile. Whatever declares the generated header, whether a CMake configure_file or similar, still needs a look, and so does the way the resource generator consumes it. The header's types must be usable in a constant expression and comparable to int32_t flag ORs, so it should emit integral constants. Name and version follow whatever form the build writes. A useful check is to change one flag in the build config and confirm the compile breaks.